Documents the program reads, and any it stores, are parsed with no limit on how deeply arrays and objects may nest. A crafted or corrupted document nested thousands of levels deep gets fully built, and later recursive walks over it can run out of stack and crash instead of reporting an error. Parsing should refuse any document that nests beyond a sensible depth. The refusal should come back as an ordinary failure with a clear message, so callers handle it like any other malformed document.

Today parse_document hands the text straight to nlohmann::json::parse and passes the root to `read`. Any exception becomes the failure's text. Nothing looks at nesting, so a pathologically deep document is built in full and then handed to readers and any other code that walks it recursively. That recursion is where the depth would bite.

I could walk the parsed value afterwards and measure its depth. That is too late, because the value already exists and measuring it is itself a recursive walk. nlohmann's parser callback reports the current depth with each event. So I check there: when an object_start or array_start arrives at depth >= max_depth, I throw JsonReadError carrying too_deep_text. The value is never built past the limit. Our own documents nest only a few levels, so 32 (kMaxJsonDepth) leaves plenty of headroom.

I make the bounded parse a template that also accepts a caller's `watch` callback. Places that already want to filter parse events can then keep that ability and still get the bound. There is also a plain overload whose watch keeps everything, and try_parse_bounded wraps it as a Result. parse_document switches to the plain overload. Since JsonReadError and nlohmann's exceptions both derive from std::exception, its catch already turns the refusal into the failure's text. Other direct calls to nlohmann::json::parse elsewhere probably need a look so they use the bound too.

Tests should pin the boundary exactly. Containers nested to depth 32 must parse, and one more level must fail with "nested deeper than 32 levels". Arrays and objects must both count, scalars at the limit must not trigger the check, and parse_document must surface the message as its failure.